The blocker colour kernel's per-sphere lookup (a broadcast, a lane permutation or a gather) is written inline. The plane light sums need the same lookup. It should be shared rather than copied. The blocker batch's sphere indices are also read through a cast from unsigned to 32-bit signed, which is fragile.

Right now BlockerBatch keeps `sphere` as a vector of unsigned. ComputeBlockerColours reinterpret_casts that storage to std::int32_t so it can load it and promote it to signed 64-bit lanes. It then chooses among three ways to fetch: a broadcast when every lane holds the same sphere, TableLookupLanes when a vector is at least MaxSpheres wide, and otherwise GatherIndex. The new plane kernel wants exactly this logic keyed by plane index. So I am moving it into a ShortTablePicks helper in the lanes header. The helper takes a `const std::int32_t*`.

Storing `sphere` as std::int32_t lets the kernel pass `b.sphere + first` straight to the helper with no reinterpret_cast. The Sphere() accessor converts back to unsigned. Add, SetLights' assign and the arrays struct all need to change to the signed type. Indices below MaxSpheres fit easily. A test should compare results for uniform and mixed-sphere vectors against the scalar path.